Starting the language notifier today means every caller has to supply its own way of reading the LCID setting. Library loading also carries its own dlopen handling and its own error type. The program should read LCID from its settings file by default and load language libraries through the shared system layer, so the notifier behaves like the rest of the program.

Today the initializer requires an LcidSource from the caller, with no default. LoadLibraryByAbsolutePath does its own work: it checks QDir::isAbsolutePath, calls dlopen with RTLD_NOW | RTLD_LOCAL, wraps the handle in a shared pointer that calls dlclose, and throws zv::ui::Exception. The program folder comes from QCoreApplication::applicationDirPath. All of this duplicates what the system layer already provides. I plan to give ReadLcidSetting as the default LcidSource. It opens an IniSettingsStore on settingsFilePath just for the one read and returns the optional LCID value, so nothing holds the settings open afterwards. The loader becomes a shared zv::sys::Library. Since Library is built from the path, I assume it refuses relative paths and raises zv::sys::LibraryError; I still need to check that in Library.h.

The thrown type changes, so I have to look for any callers that catch zv::ui::Exception. Tests should cover three things. The loader must raise LibraryError for a relative path and for a missing path. ReadLcidSetting must return nullopt for a fresh file and "en" once the value is written, with the file chosen through ZEPRA_SETTINGS_FILE. When the built English library exists, the notifier must actually hold it.